The serial port backend's run loop repeats the same "send whatever is queued" logic in four places: at the top of the loop, after a wake-up, after reading input, and after the drain callback. Each copy writes pending bytes, clears the buffer, marks a drain as owed and stops the loop on a write failure. Because the copies are separate, they can drift apart, and adding another send point means writing it out again. The loop's behaviour should stay exactly as it is, with one shared way of sending queued output.

Today PortBackend::Impl::run keeps a QByteArray out that several sources fill: core.takeCommands at the top of the loop and again on a wake-up, the input handling path, and core.onDrained once the line has drained. After each of these the loop checks whether out is non-empty. If it is, it calls writeOut with &lineFreeNs, breaks out of the loop if that fails, then clears out and sets owesDrain. The four copies are identical except in the drain case, where the non-empty check also gates core.recordDrainLatency. Nothing is broken yet, but the repetition makes it easy to change one copy and forget the others.

I plan to put that sequence in a local lambda, flush, which captures by reference. It returns true when out is empty or was written successfully, and false only when writeOut fails, so every call site becomes "if (!flush()) break;". I prefer a lambda to a member function because it needs out, lineFreeNs and owesDrain, which are all locals of run. A member would need them passed in or moved onto the object, and that is more churn than the duplication is worth. Keeping break at the call sites leaves the control flow visible and keeps the existing exit path after the loop.

One edge case is the drain branch. recordDrainLatency must still fire only when onDrained actually produced output. So it keeps its own isEmpty check, placed before flush, because flush clears out. Calling flush when out is empty is a no-op and must not set owesDrain; otherwise the loop would keep draining with nothing sent. A test should check that owesDrain stays false when nothing is queued, that a failing write still ends the loop, and that drain latency is recorded only when onDrained queued bytes.